When the TNC never answers, the server stays stuck in TNC recovery: it keeps sounding the alert, probing and resetting the TNC. A stop request such as SIGTERM therefore cannot end it cleanly. Recovery should give way to a stop request so the program shuts down in the normal orderly way.

Today tncrecover returns early only when TNCOFF is set. Otherwise it sounds SoundAlert(2), works with the screen and backup state, and goes on to resynchronise, which means more probes and hardware resets. If the TNC is dead at startup, the bring-up sits in this loop. A stop request from outside is probably only seen between passes, so shutdown gets held up, maybe for good. The fix is to check Plat().process->StopRequested() at the top of tncrecover, after the TNCOFF check. When a stop is pending, I log "TNC recover: " plus the reason and return, with no trill, no backup and no resync. The log line stays so the operator still sees why recovery was entered. Checking inside the loop's callers would mean touching every retry site, so guarding the one entry point is simpler.

For the unit test, I extend the stop-request case. With RecoverBackupArmed set and a timeout reason, it checks that exactly that one line is logged, that no frames reach the TNC and that no tones sound. An end-to-end test with a muted TNC sends SIGTERM during reset and expects exit code 0 and "VORN/Data ends...".